When several files convert at once, the progress window's file bar jumps whenever any task ends, even though the file-name label still describes a different file. The bar then no longer matches the file named above it. The file bar should follow only the task the labels describe. Another task's end should only drop that task from the task list. A labelled task that ends early should show the percent it reached, not a full bar. When one file converts at a time, every finished task should still fill the bar.

The progress window shows one task in its labels and file bar: lblOutput gets the output name from ShowReport and progbarFile gets that report's percent. Other running tasks appear only as lines in lstTasks through ShowTaskLine. Each task's end reaches the window through TaskEnded with a TTerminateInfo. TaskEnded probably fills progbarFile for whatever task ended without checking the TaskIndex. That was fine with one conversion at a time, but with two or more it lets a background task's end rewrite the bar of the labelled task.

My fix is for the window to remember which task index its last report described. When the conversions-at-a-time setting is above one, TaskEnded should only touch the bar when the ended index matches that task. Otherwise it just removes the task's line from lstTasks and leaves the labels and bar alone. I prefer this to giving each task its own bar, because the window is built around one file bar plus a list. When the labelled task ends early, the bar should show ReachedPercent rather than 100, so the user sees how far it got. With one conversion at a time, I keep the current rule that any finished task fills the bar, even an index the window never reported, because there is no other task it could be confused with. SetConversionsAtATime is how the window learns which mode it is in. Where the batch builds the window, that value probably needs to be passed through, and that still needs a look.

The test sets the window to two at a time and reports task 0 at 40 percent, with task 1 shown as a list line. Ending task 1 must leave the bar at 40, the label at "first.avi", and one list entry. Ending task 0 early at 93 must show 93 and empty the list. Back at one at a time, an unreported task's finish must fill a bar preset to 10 up to 100. The test needs the batch runner header for TTaskReport and TTerminateInfo.